The two file readers in this platform code share a private helper that takes an open descriptor plus a `struct stat`. `read_file` has to fake that struct by zeroing `st_size` when `fstat` fails, just to call the helper. The result is that neither public reader can be understood on its own, and the helper's contract (a stat that may or may not be real) is muddy. I want each reader to be self-contained and readable top to bottom. Observable behaviour, error codes and results must stay exactly as they are today.

Today `read_file` and `read_regular_file` both open the path with `open_retrying` and call `fstat`. Each then hands the descriptor and the stat to `read_all`, an anonymous-namespace helper. That helper reserves `st_size` bytes when it is positive, then loops over `::read` into a 64 KiB stack buffer. It appends on a positive count, returns the string on zero, retries on `EINTR` and returns `last_system_error()` otherwise. `read_regular_file` opens with `O_NONBLOCK` and treats an `fstat` failure as an error. It rejects directories with `EISDIR` and any other non-regular file with `EINVAL`. `read_file` tolerates an `fstat` failure by overwriting `st.st_size` with zero. That overwrite is the awkward part: the stat is only used as a size hint, yet the helper's signature makes it look like real metadata.

I plan to fold the loop back into each caller rather than reshape the helper. One option is to pass a plain size hint instead of a `struct stat`. That would still leave two public functions whose core lives elsewhere, for a loop of about a dozen lines. With the loop inline, `read_file` can simply reserve when `fstat` succeeds and the size is positive, with no faked struct. `read_regular_file` keeps its strict checks followed by the same loop. The duplication is small and local, and I accept it for readability. I'll place `read_file` directly after the namespace closes. I'll move `read_regular_file` to the end of the file after `create_folders`, so the anonymous namespace only holds small utilities like `is_dir`.

The edge cases to preserve are these. An `fstat` failure in `read_file` must still fall through to reading, just without a reservation. A zero or negative `st_size`, as with pipes or procfs-style files, must not reserve and must still read to EOF. An `EINTR` from `read` must loop rather than fail. Any other read error must surface the errno captured right after the failing call. In `read_regular_file` the order matters. The type checks must happen after a successful `fstat` and before any read, so a FIFO opened non-blocking is refused with `EINVAL` instead of being read.

Nothing outside this file should need to change, since both public signatures stay the same. Still, I should look for any other use of `read_all` elsewhere in the file or project. If one exists, that caller needs the same treatment.

Tests should pin the behaviour down rather than the structure. An empty regular file should give an empty string from both readers. A file larger than the 64 KiB buffer should come back byte-for-byte intact. A missing path should return the open error. A directory passed to `read_regular_file` should yield `EISDIR`, and a FIFO should yield `EINVAL` without blocking. `read_file` on a pipe or other sizeless source should still read everything to EOF.